The monster editor's status line cuts off its longer messages, such as the one that refuses a non-number in a number field, so the user cannot read the whole text. Every status message it shows, including refusals and clamped values, should fit within the label.

The monster editor tests already check the exact status text after each number field refuses or clamps input. For example, typing "99999999999" into EXP stores "999999999". They never check that the text fits in labStatus. So a message longer than the label's width gets cut off on screen, and nothing in the suite notices. The player editor has the same trouble. There I'm rewording the longer messages, making its status label a two-line word-wrapped label, and checking them with a wrapped-fit helper.

For the monster editor I want a simpler check, since I'm treating its status as a single line. The measured width of Status() in labStatus's own font, from QFontMetrics::horizontalAdvance, must be at most labStatus->width(). I'll put this in each case of NumberFieldsStoreNumbersOnly and again after the clamped EXP entry. If any message fails the check, it needs shorter wording or a wider label in the monster editor itself, and that still needs a look.